The TIFF benchmark measures only the large LZW page. A tiny fax-coded page can declare a huge SamplesPerPixel, up to 65,535, even though the fax coder holds one bilevel sample a pixel. Nothing times whether that declared count makes decoding such a page cost more. I want a benchmark that sets a 4000 × 250 fax page declaring many samples beside a twin declaring 2. The goal is that both decode at about the same cost, within 10×, so any regression shows up.

The benchmark file has LZW decode comparisons against libtiff's RGBA reader, and nothing about fax pages. The test side has a helper header, FaxPageBuilder.h. Its FaxPageDeclaring(samples, rowsPerStrip) writes a Group 4 page with one sample through libtiff, then patches the SamplesPerPixel entry in the first directory. I can reuse that helper here instead of writing a second builder, so the benchmark and the unit test decode identical bytes. That means including the header from the tests tree in the bench target, which probably needs checking in the build setup. The unit test's comment says the decoder's buffers follow the sample that is read. The benchmark guards the cost side of that claim: memory and time should not scale with the declared count.

I'll parameterise on the declared count with Args 2, 1281 and 65535, and fix rows per strip at 7, matching the test's common case. Inside the loop I build a fresh CLfImageTIF and a CLfMemoryStream over the bytes, decode, and keep tif.dib live with DoNotOptimize. If decode fails I call SkipWithError with GetLastError and break, so a broken case reports instead of timing garbage. A "bytes" counter shows the file stays small. Correctness across counts, including a single strip, stays with the unit test. The benchmark only compares timings, read in milliseconds.